Extracting every texture from an archive is slow when there are many textures. Each file costs a file-system wait to create or replace its directory entry, and today these waits happen one after another. The extract-all command should finish sooner by letting those waits overlap.

What the user sees must not change. Listing lines and any error or warning text should come out in the same order as now, with each texture's messages kept together and never interleaved. The exit status should be the same.

Separately, a texture whose files end up under a name other than its own should always carry a note that another texture's files have that name, unless some other reason is already given.

Right now `RunExtractAll` builds one `StderrReport` on `err` and walks the plan in order. For each chain it calls `TgaTextureWriter` and then prints the listing line or handles the failure. Every chain waits for the previous one's file-system work to finish. That work is mostly waiting, not computing, so running a few writers at once should hide much of the latency.

The difficulty is output. If several threads report straight to `err`, messages from different textures will interleave, and the listing on `out` could come out of order. So I want each chain to report into its own `std::ostringstream` through its own `StderrReport`, and to record whether the write succeeded. The existing loop then stays sequential and in plan order: it prints the saved messages, then the same listing line or failure handling as before. To hand out work I use an `std::atomic<size_t>` index. A fixed small pool (four threads, with the calling thread as one of them) pulls chains off it, which avoids launching a thread per texture. An empty plan is fine, because each worker's loop simply doesn't run. Each outcome slot is written by only one thread, and the slots are read only after every thread has joined.

For this to be sound, `TgaTextureWriter` and the shared `ImageWriteOptions` must tolerate concurrent use. The options already turn off `flushEachFile` and `clearStaleTemporaries`, which probably helps, but I still need to check that the writer touches no shared mutable state, temporaries included, and that `StderrReport` accepts an arbitrary `std::ostream`. Writing every file before printing anything also changes when the output appears: it now comes at the end instead of streaming. Since the order and content stay the same, I accept that.

In `PlanChains` there is a gap in the note. It is set only in the branch where the alternative names were themselves taken, so a chain that ends up with a first file other than `own` can get no explanation. I'll move the check after that block: if `chain.change` is still empty and `chain.files[0] != own`, the chain gets "another texture's files have that name". That puts the condition on the outcome, not on the path taken to reach it.

Tests should check that, with many textures, the stdout lines still come in plan order. Warnings for a given texture should appear as one block, in the same position as before, and a failure partway through should give the same exit status. A naming test should cover a texture whose files were renamed because of a collision and confirm its line carries the note.